When a list recorded on the generation (LO0) or acquisition (LO1) engine runs, the registers and PXI trigger routes it writes should stop being trusted in their shadows and in the routing matrix's cache. Today that knowledge only lasts until the next bring-up of the engines' snooping: after it, a list compiled earlier can run again and overwrite hardware the driver still believes it knows, so later writes are wrongly skipped. What each engine's recordings wrote should belong to the device, survive every bring-up, and keep marking the right state stale whenever any such list runs.

At present, setUpSnooping registers each LO path's AD9162 and board-control register maps with the snooping manager against that engine's snooping context. Whatever those maps note about recorded writes lives in objects the bring-up creates. The routing host keeps its own table of recorded slots per subsystem, and readBlockState clears that table. Run edges reach the device through a ListRunListener that is attached to each starting session. That fails in two ways. A new recording empties the session's listeners. A fresh bring-up starts from empty records, although the engine may still hold, and later run, a list compiled before it.

I'm moving ownership to the device. It gets one run record per LO path, alive for the device's life. Each record holds the register-map side and the routing side. I pass runRecords_[lo].maps into registerLoPathMaps, so the new maps note into the device's record and mark from it. After readResources_ is configured, I hand runRecords_[lo].routes to the routing host's carryRecord, keyed by the engine subsystems as this bring-up found them. Carrying a record makes the host drop its cached knowledge of those routes and clear any running flag, because a bring-up ends any run. I'm not rebuilding the records from the engine, because the driver can't read back which list the engine holds.

The header also changes. The device marks each start and end itself, through markListRun and onListRun with an edge, so the per-engine listener objects go away. The reservation policies need a per-LO flag that keeps commits from vouching for hardware while a run may be rewriting it. The routing host needs a running state that stops programRoute from caching values mid-run. A host may be absent, so I only carry records when the host exists. Tests should cover three things. First, a route or register written by a pre-bring-up recording must be rewritten after re-bring-up once that list runs again. Second, writes between a start and its end must go out even when their shadows already hold the value. Third, a session that belongs to neither engine must mark nothing.